The kill-and-resume test for the send engine fails on fast machines. When a driver run finishes on its own before the random kill delay expires, the test reports a failure even though the run completed correctly. It should pass, and still check the exit code.

In EveryRecordOnceAcrossKills, each of the first six rounds waits a random 150 to 549 ms for the driver to finish. If it has not finished, the test kills it and continues. If it has finished, control falls through to ASSERT_TRUE(driver.waitForFinished(120000)). That is a second wait on a process that has already exited, and QProcess::waitForFinished probably returns false when nothing is running. So a late round that completes quickly trips the assertion.

I want exactly one wait per round. The timeout is the kill delay in the first six rounds and 120000 otherwise. I keep its result and decide from it whether to kill, then assert on that same stored result, with the exit-code check after it. Rounds from six onward behave as before. A test should show that a round finishing before its kill still counts as done with exit code 0, and that the kill path is unchanged.